The Call To Arms window's command list goes stale. If call-to-arms or related orders are added or deleted elsewhere (another order window, for example) while this window is open, its list keeps showing the old commands until it is closed and reopened. The reverse also happens: changes made here are not announced, so other open order windows do not update either. When the turn's orders change, every open list should show them as they are now.

Right now frmCallToArms fills lstCommands once, in Form_Load, from the order records. After that it only changes the list itself, when cmdCallToArms_Click adds a "CA" line or cmdDelete_Click removes the chosen order through DeleteChosenOrder. Nothing tells the window when the order list is changed from outside, and it tells nobody else about its own edits. I am passing a TurnEvents into the constructor. The window subscribes for ListOrdersChanged and reloads through Form_Load, but only while it is loaded, because reloading a closed form would be pointless. After each add or delete it raises ListOrdersChanged so other windows can follow.

There is a loop to avoid. A window hears its own announcement, and a blind reload would rebuild the list it just edited by hand. So I am adding a ListedOrders snapshot of the codes this window shows ("CA", "DA", "DW"). Form_Load takes that snapshot after filling the list, and the new OrdersChanged helper takes it again before announcing. The handler reloads only when listed_.Changed() says the records differ from what is shown. Changes to unrelated codes therefore leave this list alone. frmGrantAccess gets the same pattern with "GA", and frmSpy gets its own version. Every place that constructs these forms needs the new events argument, which I still have to track down. A test should open two windows, add an order in one, and check that the other's list changes. It should also check that an unrelated code, or the window's own edit, causes no reload.